The tunnel scenes rebuild the tube's wobble table on every frame. They pass the scene time, which the table ignores, so the same 1000 entries are recomputed each frame for no effect. The table should be built once when each tunnel scene is set up, and the time parameter that misleads readers should go. Rendering output must stay exactly as it is today.

Today, setUpFirstTunnel and setUpSecondTunnel call buildWobbleTable(sceneClock()). Then firstTunnelFrame and secondTunnelFrame call buildWobbleTable(t) again after drawFrame. The function's float parameter is unnamed and unused. Each entry is trunc(sin(i/10) * 4 * 65536), a constant. The per-frame rebuild is wasted work. The header comment even admits that the table does not depend on scene time. The vector header tells scenes to call buildWobbleTable after each frame, which keeps the confusion going.

I don't want to keep the parameter and only drop the per-frame calls, because an argument that is never used invites someone to think it matters. So I'll make buildWobbleTable take no arguments. It gets called once in each tunnel set-up, and both frame functions stop calling it. This means updating the declaration and its comment, the vector header's usage notes, and the test fixtures that pass 0.0f. Since the table is now built only once, the test should check that a rebuild fills every entry. Zero the table first, then rebuild and compare against the earlier contents, while keeping the spot checks at indices 0, 1, 16 and 999. Any other callers of the old signature still need a look.